There is no way to capture a screenshot of the game window from inside the game. Pressing F12 while playing should save a screenshot. Holding the key down should not flood the disk with repeated captures, and the game's normal keyboard input must keep working as before.

HandleSDLEvent treats SDL_KEYDOWN and SDL_KEYUP together. It translates the SDL scancode through platform_translate_scancode and, if the result is non-zero, sets s_keystate to 0x80 on press and 0 on release. Nothing handles F12 specially, so a screenshot key has no hook. I want the trigger here, at the SDL event level, rather than through the translated game keystate. That keeps it independent of whatever game key F12 maps to, and I don't have to change the translation table. The check runs only for SDL_KEYDOWN with the F12 scancode, and it skips events with key.repeat set, so one press yields exactly one request.

The handler should only raise a request through Screenshot_Request in a new screenshot module. The actual pixel readback probably belongs after rendering, where the GL context holds a finished frame, and that module still needs writing. After the request, the event falls through to the normal keystate update, so game input is unchanged. A test should confirm that a single F12 press produces one request, that repeats and key-up produce none, and that s_keystate behaves as before.